Checking whether a file is MPEG audio reads too much of it. Each look uses full-size blocks, and whenever the size is known it walks the whole stream. Most files can be told from their first frames, so the look should read little, especially for large files.

Today StreamBytes::Reset always opens its FileWindow with kBlockBytes blocks and keeps two of them besides the first block. LooksLikeMpegAudio resets the probe's bytes that way and walks the stream whenever the file was stated, so every look pays for full blocks. I want the caller to choose the block size, with the default still kBlockBytes so every other caller behaves as before. In the look, a file no longer than a block keeps the full block and is still walked whole, with its walk cached for the open that follows. Larger files get blocks of 1 << 14 bytes and are not walked there. Reset clamps blockBytes to at least 4096 so a tiny value cannot break anything.

Smaller blocks need more of them kept. The look steps forward and back among frames that sit a few blocks apart, and two small blocks would thrash. So the number kept scales as 2 * kBlockBytes / blockBytes, with 2 as the floor, which keeps roughly the same bytes resident. The class comment needs to say this. A test should pin down three things: small files are still walked and cached; large files are still recognised from small blocks; and a default Reset still uses two kBlockBytes blocks.